Exporting the warehouse to Magazzino.xlsx always builds the workbook under one fixed temporary name next to it. Two exports at the same time, from two windows or two copies of the program, write into that same file and can leave a broken workbook. A link left at that name makes the export write into whatever the link points to. A folder at that name makes every export fail until someone removes it. Each export should build its workbook privately and then swap it in whole. On failure the previous workbook must stay, with no leftovers.

Today `WorkbookWriter::write` takes `temporaryPath()`, which is always Magazzino.xlsx.tmp in the program folder. It checks both names with `writeStaysInside` and hands that name to `workbook_new_opt`. After `fillWorkbook` and `workbook_close` it reopens the file to flush it through `DiskSync`, replaces the target with `Os::replace`, and syncs the folder. On failure `dropTemporary` removes the name only if it is a regular file, so a folder in the way is left alone and the export simply fails. The test for this case expects that failure. Each of the three steps has its own fault point: `Step::Close`, `Step::Flush` and `Step::Rename`.

The fixed name causes the trouble. libxlsxwriter opens the file by name, so a link sitting at .tmp is followed and whatever it points to is overwritten. Two writers running together also interleave their bytes in one file. Removing the file on failure does not help, because the file was never ours alone. What each write needs is a temporary that it created itself, under a name nobody else is using, and then a replace step.

The same need shows up in the Vetrinova.ini save and in PDF output, which should keep the previous file when the user presses Annulla. So I am putting the temporary, flush and replace sequence into one shared `FileReplace` and not adding random names inside the workbook writer alone. `write` will open a `FileReplace` on the target and pass its `temporaryPath()` to the library. It calls `cancel()` if the workbook cannot be created, and lets the object flush and commit. The return type becomes a `WriteResult` so that the reason for a failure, such as `WriteError::WriteFailed`, reaches the caller. `Step::Close` stays in the workbook writer. Flush and rename become `FileReplace::Step::Flush` and `Step::Commit`. `temporaryPath()`, `flushFile` and the direct use of `DiskSync` and `Os` in this writer go away. Every caller of the old bool result and of `temporaryPath()` still needs a check.

Edge cases matter most around the temporary name. A candidate name can already exist as a link to a real file, as a link to a file that does not exist yet, or as a folder. The writer should step past each of these without touching what the link points to. So that tests can control this, the random letters come from a replaceable source, with a fallback once the test's list runs out. The old .tmp name can also still be a planted link, and it must stay inert.

In the tests, `cleanup` resets both fault injectors and the letter source. The failure test drops its folder-in-the-way row, since a folder is now stepped around. It drives one injector per layer and then checks that the earlier workbook is unchanged. Every check for leftovers changes from "the .tmp file is gone" to "no Magazzino.xlsx?* entry remains", and it counts hidden entries too.

Two new tests pin down the rest. The first plants links at .tmp and at the first two candidate names, and a folder at the third. After an export it checks that Magazzino.pro is byte for byte unchanged, that nuovo.txt was never created, that the workbook is a real file and not a link, and that the fourth, used name is gone after the commit. The second test runs two `write` calls on two threads over 3001 rows each. A latch at progress 3000 makes them finish together. `unzip -tq` must pass on the result, which must contain exactly one writer's last-row marker and none of the other writer's first row.